Table repair gives up too early and can lose good data. If only the file header is damaged (a changed byte in the magic text or the page size, or a first page that is all zeros), a table whose records are all intact can come back with fewer rows or with none. Repair should return every row that still reads whole, with the table's layout, description and last auto-increment value. It must never invent or alter a row. A file with no readable record must stay as it is, not be replaced by an empty table. The repaired file must keep its mode and owner, and files written in the first format must still open and repair.

When the schema is readable, ScanTableBytes uses the definition SQLite gives it. When the schema is not readable, it falls back to whatever the header and the layout copy provide. RepairTableFile follows the same path: if there is no table header and FindLayoutCopy finds nothing, it raises RepairFailed with "it is not a table file". A zeroed first page therefore ends the repair, even though the schema's SQL text may still sit intact further into the file. The page scanner also reads the reserved-bytes count from header byte 20 and subtracts it from the usable page size. A damaged byte there shifts every cell boundary, so intact records are misread and then rejected.

The cause is that the scanner trusts the header more than it should. Table files never keep reserved space at the end of a page, so I will drop that parameter from Scanner and always treat the whole page as usable. Skipping free pages only helps format 1 files, where a free page may still hold deleted records. Format 2 keeps no old content on its free pages. Since the free list comes from a header that may be damaged, I will skip free pages only when the format is 1.

For a lost header, I could rely only on the layout copy. But that copy can be on a page that is damaged too, and the schema's view text ("CREATE VIEW wm_definition AS SELECT '…' AS definition") is a second source that is already in the file. I will add FindSchemaDefinition. It searches the raw bytes for that text, skips any match whose end is missing or whose length is over 1 << 20, turns doubled quotes back into single quotes, and accepts the first match that ParseDefinition takes. ScanTableBytes calls it when it has no definition from the schema. RepairTableFile then treats a file as a table if it has a header, a layout copy or this text. The existing trial of page sizes from 512 to 65536 should then find the real page size even when the header's value is wrong.

Edge cases matter most where repair could make things up. A file cut short ends in a partial record, and a record with one changed byte must be dropped, not kept with empty or zeroed fields. If nothing reads, RepairFailed must be raised before anything is written, with the message "no record can be read". I still need to check that the replace step carries over the old file's mode and owner for both repair and restructure. That includes a read-only file with mode 0444, and ownership when the tests run as root. I also need to check that first-format files are upgraded when they are opened.

In the other files, CreateTable now waits for another program that is creating the same table and then reports TableExists, instead of failing straight away on the lock. The startup tests gain a case where timer.dat is a FIFO.

The tests should pin this down. Build a small five-row table, cut it at every 1000 bytes from 4096 on, and check that each row kept is one of the original rows. Flip one byte in "aufgabe-3.sh" and check that exactly the third row goes. Damage page 2's cell count, the magic text, the page size byte, or the whole first page, and check that every row, the four fields, "Protokoll" and the last auto-increment value come back. Zero every page of records and check the error and that the file is byte-identical afterwards. Check mode and owner after repair and restructure. Open and repair the format-1 fixture, append a row that gets ID 6, then zero its first page and repair again. makeTable's 200 durable appends are slow, so I will build that table once and copy the file for each test.